The data server and the client each keep their own copy of the shared facts: the bus name, the object path, the program name and where calendars.conf lives. Nothing keeps these copies in step, so a rename on one side would silently break the other. The server's messages also go through the default logger, so they cannot be filtered apart from other output. Both sides should take these facts from one definition. The server should log in its own category. Its startup should become easier to follow. Its observable behaviour must stay the same.

Today main does everything in one long block. It sets the application name and message pattern, mutes the calendar library's own warnings, and parses the command line. It checks the session bus and quits when the bus disconnects. It reads the configured calendars when none were given and --demo is absent, and prepares the demo directory. It builds the store, holidays and adaptor, registers the object, and asks for the service name without queueing or allowing replacement. After that it empties the demo file, loads the store, starts a ConfigWatcher when configured, and fills the demo. Errors go to qCritical and qWarning and end with return 1.

The problem is that the identifiers live in two places. The server uses DATASERVER_SERVICE and DATASERVER_PATH and takes the config path from ServerConfig::filePath. The client's calendars file code spells out "tasklist-dataserver/calendars.conf" under the generic config location itself, and it compares the running program against a literal "tasklist-dataserver". I want one contract header for the bus name, path and program name, and one place for the calendars list: its path, reading, and line handling. The server, the watcher and the client then all include those. The program name then also drives setApplicationName and the message pattern, so the prefix can never disagree with what the client looks for.

While touching main I split it into small helpers in an anonymous namespace: parseOptions, resolveCalendars, claimBus, emptyDemo and fillDemo. resolveCalendars, claimBus and emptyDemo return bool and main returns 1 itself. I don't call exit, because returning from main keeps the store and the application object cleaned up in order. The parsed values go into a small Options struct, so resolveCalendars can prepend the demo file without reaching back into the parser. The configured flag is still computed the same way: no positional calendars and no --demo. Every message moves to a server logging category, so it can be switched on or off with the usual logging rules, and the message pattern still prefixes the program name.

The order matters and must not move. The name is claimed before the demo file is emptied. If another server already owns the name, it fails with "already owned", and its demo file is never truncated under it. The store loads before the watcher starts and before fillDemo creates jobs. The Disconnected connection stays right after the bus check. One edge to check: demoDirectory being empty now means "no demo". An explicitly empty --demo value would therefore skip the demo, where before it used the current directory. I want to see whether that case needs its own handling.

Other code has to follow. ConfigWatcher should read through the shared list reader, so "missing" and "unreadable" are told apart in one place. Its say-once bookkeeping, and the client's repeated-failure tracking, probably want a shared helper keyed by path or member instead of a single remembered string. The client's calendarsConf path, its entry parsing, its home-relative form and its program check should all come from the shared definitions. Its D-Bus wrapper should use the connection it was given rather than always the session bus, and log under a client category.

Tests should pin down several things. The help text names the bus name and the calendars.conf path. A second server exits with status 1 and leaves the first one's demo file untouched. With no arguments the configured calendars are served and followed, and with --demo they are not. The client still recognises a running server by its program name. All of this should hold without any change in wording apart from the logging category.